The xlsx table opener has its own private helper for reading a file's leading bytes to tell whether an unopenable archive is a damaged zip or not a workbook at all. Other table formats probably need the same kind of signature sniffing. I want this one shared byte-peeking routine used here, so that format detection behaves the same everywhere and the duplicate is gone.

Right now, when ZipArchive fails to open, open_xlsx_table calls a file-local helper, starts_with_zip_signature. It opens the path with std::ifstream in binary mode, reads four bytes into a zero-initialised buffer and compares them with "PK\x03\x04". If they match, the result is kDamaged. Otherwise it is kNotWorkbook. That helper is the only reason the file includes <fstream>. The same "read the first N bytes" job is probably wanted for other formats, so I am moving to a shared first_bytes_of(path, 4) and comparing its result inline. The signature check then reads as one expression at the only place it is used.

Once the helper and the <fstream> include are gone, I still need to check where first_bytes_of is declared and that this file includes that header. I also need to confirm what it returns for a short or missing file. The old code padded short reads with zeros and compared all four bytes. The shared routine should return fewer bytes, or an empty result, in that case, so the comparison simply fails and gives kNotWorkbook. Tests should pin both outcomes. A truncated file that starts with PK\x03\x04 must report kDamaged. Files shorter than four bytes, empty files and missing files must report kNotWorkbook.